On the employee card's main page, the fields that hold codes (wage system, status and the like) show only the bare code. The user has to remember what each number means, such as "4" for a salaried worker or "1" for a pieceworker. Each coded field should show the name of its current value beside it. After the card is saved, the card's view should be told about it, so that it can warn once about data the payroll calculation still needs, such as the birth date.

Today the page base class offers AddEdit, AddShown, AddPicker and AddCheck. Each places a single control through AddControl, which puts the control itself in the grid column. The label's buddy is that same control. To show a name beside a code, I need a box holding the line edit and a gray label. Focus, buddy and the kept control must stay on the edit, though, and Edit(id) and Check(id) look controls up by number. So AddControl gets an optional `placed` widget: the box goes into the grid while the edit is registered and gets the buddy. The default of nullptr keeps every existing caller unchanged.

AddCodedEdit builds the box with a width-capped edit and a word-wrapping label named "name<id>". ValueName finds that label by object name, and returns null for fields without one. The main page updates the label on textChanged. Loading a record with unchanged text emits no signal, so ShowFields must refresh every coded name explicitly. I also add a protected CardSaved that casts the view to CWorkerUchKartView and passes the slot, so a page can report a save without knowing the view type. A test should type codes and check the label text, for example "4" gives "Окладник" and "1" gives "Сдельщик". It should also check that the missing-data message appears once after F3 and not again on a second save.